The HTTP client has three gaps. Error callbacks cannot tell a network hiccup worth retrying from a failure that will repeat, such as a bad URL, a certificate problem or the body size limit. The callback should report which kind of failure it was. A transfer started over https can follow a redirect to plain http, and it should not. Detached transfer threads that are still ending when the process exits can touch state that has already been torn down. Exit should wait briefly for them instead of risking a crash.

Today every transfer runs on a detached thread. The count of running transfers and the user-agent string live in ordinary globals: g_transfersMutex, g_transfersDone, g_runningTransfers and g_userAgent. Those globals are destroyed during static teardown. When a thread finishes after that point, transferEnded locks a mutex that no longer exists. libcurl is also set up lazily inside open() through initCurlOnce. That means OpenSSL registers its exit-time clean-up only when the first transfer starts, which can be after the owning code has registered its own teardown. OpenSSL can then free its state before transfers closed by that teardown have wound down.

For the shutdown problem, I keep the counter, condition variable and user agent in one structure. The structure is allocated with new and never freed, so a late thread always finds it alive. Making them function-local statics would not help, because those are destroyed at exit too. The one-time setup becomes a public HttpRequest::globalInit, which open() still calls. Inside the call_once I register an atexit handler after curl_global_init. Handlers run in reverse order of registration, so mine runs before OpenSSL's and waits up to kExitWait for running transfers. I leave the threads detached: joining at exit would tie shutdown to a hung transfer. To keep the wait short, I set CURLOPT_QUICK_EXIT so cleanup does not block on a stuck resolver thread. A transfer that has been closed should then end at once, and only transfers still ending use up the wait.

For failure kinds, the error callback gains a third argument. In perform(), when no response completed, I classify the CURLcode. The transient codes are resolution, connect, timeout, send and receive errors, partial file, got-nothing and the HTTP/2 errors. Everything else counts as permanent. The classification has to come after tooLarge has rewritten the result to CURLE_FILESIZE_EXCEEDED, so an oversized body is reported as permanent and not as a receive error. When a response did arrive, the failure stays kNone and the status carries the meaning. This changes the ErrorCallback signature, so every onError user in the project has to be updated. That still needs a look beyond the test fixture.

For redirects, always allowing only "https" would break the existing cases where an http URL redirects to plain http and is followed. So the allowed redirect protocols depend on how the transfer starts. If the URL begins with "https:", compared without regard to case because schemes may be written in upper case, only https is allowed. Otherwise both http and https are still allowed. The initial-URL protocol restriction stays "http,https".

The thread-start failure hook and its header include only exist under ZV_HTTPC_TEST_HOOKS, so normal builds do not carry them. The test build must define that macro, and I still need to check the build files for it. I also add cstdlib for atexit, and cstring plus strings.h for strlen and strncasecmp.

Tests should pin these down. The route table should expect a failure kind per route: a dropped body is transient, and both oversized-body cases are permanent. Routes with a status keep kNone. The fixture records the kind from the first callback only. A new case should show that https URLs redirecting to http are refused, while https-to-https redirects still succeed. The existing http-to-https test must keep passing. An exit-time test is harder to write. At minimum, waitForAllTransfers should still return true once transfers finish, since it now goes through the shared registry.